When a string is first printed on a GdiCanvas while a clip rectangle that excludes it is active, later printing the same text with the clip cleared comes out wrong. The later print should match a fresh canvas drawing the text whole, because stale clipped output breaks later redraws.

The new test only prints text, and the outcome hinges on whether the first, fully clipped Print leaves state behind that a later unclipped Print of the same string, font and colour reuses. My guess is that the glyph-rendering path caches something keyed by text and font (laid-out glyphs, a rasterized band, or the computed bounds), and that it is built only from the part that falls inside the current clip. That cache probably lives in code I still need to read, likely the print or glyph-cache path in the canvas implementation. The fix is to make the cached entry independent of the clip: render or measure the full text, and apply the clip only when blitting. Keying the cache on the clip as well is the other option, but it would hide the bug rather than remove it.

The test draws the same Noise image on two canvases with identical font and colour. The second canvas prints once with a clip well away from the text, then clears the clip and prints again. The first canvas prints once. I check that the fresh print really changes pixels, so the comparison means something, and that the two images have zero Differences. The CJK characters plus "Wg" give the text multiple scripts and descenders.